When the front end sends "memory N", the engine has to give all its tables together no more than N megabytes. The pawn cache has a fixed size, but nothing outside the header states how many megabytes it takes, so the budget can't subtract it and the transposition table may overshoot the limit.

The pawn cache size comes from PAWN_CACHE_BITS: the table holds 1 << PAWN_CACHE_BITS entries of uint32_t. The header gives the index and check masks and the score offset, but no figure for memory. The new memory handling sets Hash to the requested total minus the fixed parts. Those parts are the pawn cache, plus the bitbase cache when the bitbases are loaded. So the pawn cache size has to exist as a number in megabytes. I'll derive it from the same bits, sizeof(uint32_t) << PAWN_CACHE_BITS shifted down by 20. That way it follows any change to the bit count, and nobody has to keep a separate figure in step.

With 20 bits this comes to 4 MB exactly. For much smaller bit counts the shift truncates and can give 0. The caller clamps Hash to at least 1 after subtracting. A test should pin the value against the table's real byte size. It should also check that "memory 1" still leaves Hash at 1.